The price-lookup dialog's source no longer matches the project's formatting style. The constructor's initializer for the product query and the line in EdtProdutoChange that sets the price label both run past the column limit the rest of the codebase now keeps to. Other forms in the PDV code are being brought into the same layout. I want this file reformatted the same way so a formatter pass leaves it unchanged and reviews are not cluttered by whitespace. Behaviour must not change: the SQL text, the bound parameters and the label contents stay exactly as they are.

In TFrmBuscaPreco's constructor, qryProduto is built with *FConexao and a multi-line QStringLiteral SELECT. It joins CAD_PRODUTOS to CAD_PRODUTOS_CODBARRAS and filters on :EMP and :Procurar. The string pieces are aligned under the opening parenthesis of qryProduto(. That pushes the longest piece, the LEFT JOIN line, well past the column limit the neighbouring files are now wrapped to. In EdtProdutoChange, the LblPreco->setText call lines its continuation up under the open paren, and that line also runs too long. Nothing here is a logic problem. The file is simply out of step with the style the other forms are adopting, such as the advanced product search and the main PDV form, where long calls are broken the same way.

The fix follows the formatter's own choice, not a hand-picked layout. When the arguments don't fit after the open paren, it breaks right after qryProduto( and indents the arguments by four spaces from the member. For setText it breaks after the paren and puts the concatenation on its own continuation lines. I could reflow the SQL fragments or join them differently, but that touches the string contents and invites accidental edits to the query. So each literal fragment stays byte-for-byte the same, including the leading space before SELECT and the "AND(" with no space. The only thing that moves is the indentation outside the quotes.

The risks are small but real. A stray edit inside a literal would change the SQL sent to the database. Because the fragments are concatenated by the compiler, dropping or merging a "\n" would also change the text. The order of the initializers, qryProduto then FUi, stays as it is, though member-initialization order follows the declaration order in the class regardless. The label still shows "R$ " followed by FormatarValor of PRC_VENDA with two decimals. The lblCodigo line above it already fits and stays as it is.

No new test is needed. The existing price-lookup behaviour, finding a product by description, reference or barcode and showing its formatted price, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.